The script console is getting its own statement handler, and it has to understand the same "set autocommit on|off" and "set transaction isolation level …" commands and render cells and rows the way the query console does. Today that parsing and row handling live only inside the query console's handlers, so a second copy would drift. The grid returned by execStatement also ignores request options such as a read-only identity column or a blank "create new" row. Both consoles should behave identically for these commands, and the grid should honour those request options.

Right now consoleSetting lower-cases the text itself, splits it on white space with an istringstream, and handles two forms. For "set autocommit X" it sets auto-commit on only when X is "on". When auto-commit goes from on to off it marks the connection scriptSuspended. For "set transaction isolation level …" it maps read uncommitted, read committed, repeatable read and serializable to 0 through 3 and calls zvsqlSetIsolationLevel. The script console needs exactly this, so I am moving it into three shared helpers: consoleWords, applyAutoCommitSetting and isolationLevelOf. consoleSetting then calls those helpers and returns early when the auto-commit setting was applied, when there are fewer than five words, or when the second word is not "transaction". Once nothing here uses sstream, I drop that include.

One thing to check: the old code also required the third and fourth words to be "isolation" and "level". My early return only checks "transaction", so isolationLevelOf must still reject anything else with -1. Otherwise a command like "set transaction foo bar serializable" would start changing the level. applyAutoCommitSetting also has to keep the scriptSuspended and autoCommit bookkeeping, and it must return false for anything that is not an autocommit command.

For the grid I am using the wider renderGridResult and passing yxInfo as the request parameters, with list kind 32 and metadata on. As I understand the contract, kind 32 without parameters is what the console used before. So the only difference is that identityColName and createNew in the request now take effect. execQuery switches from fetchRows(cursor, -1, rows) to fetchQueryRows, which returns 0 at the end of the rows and otherwise the failure that ended the fetch. The existing rule still holds: rows cut short by a failure are reported as that failure. I still need to confirm fetchQueryRows formats cells the same way the old call did.

Tests should pin down the following. Each isolation phrase maps to its level, and near-miss phrases call nothing. "set autocommit off" on an auto-commit connection sets scriptSuspended, while "set autocommit on" does not. Mixed-case input is accepted. An execStatement request carrying createNew gets one empty row, and identityColName is marked read-only. An execQuery whose fetch fails partway returns the error rather than partial rows.